The readfile test suites each set up console capture by hand: every test builds its own capture object, often with scripted keyboard answers, and then separately sets or clears the global pause flag. Some fixtures even keep a heap-held capture and reset it before every run. The pause setting is easy to forget or to leave at a surprising value, and the boilerplate hides what each test actually depends on. I want one short, uniform way to script console input that makes the pause behaviour explicit. I also want line-block checks whose failures point at the test that made them.

Right now each test in this file starts with `ConsoleCapture cap(...)`, sometimes with answers like "\n" or "\n\n", and most follow it with `iocom.lpause = false`. A few leave the flag alone and so run with whatever the fixture left behind. `DataTest` goes further: it holds a `std::unique_ptr<ConsoleCapture> cap_` that `read` resets and rebuilds on each call, then copies `cap_->lines()` into `lines_`. The sibling suites repeat the same pattern. `ReadrealTest::run` and `MappingTest::run` do it, and `MappingTest` also clears `lpause` in `SetUp`. The header tests set `lpause = true` by hand in one place.

The real problem is that the pause flag and the capture are two separate steps that always go together. When a test omits the flag line, the reader cannot tell whether pausing was intended. I want a single `input(answers)` call on the shared `ReadfileTest` fixture. It installs a fresh capture with those answers and turns pausing off, which most tests want. `input(answers, Pauses::Wait)` keeps pausing on. Tests that used a `ConsoleCapture cap` without touching the flag, such as `ReadsTheQuotedTitleAndRewinds` and `ReadsNamesAcrossLines`, probably depended on pausing being on, so they get `Pauses::Wait`. That keeps their behaviour and makes it visible. `LineNumbersBeyondTheSkippedLinesAreReset`, which set `lpause = true` explicitly, maps onto `Pauses::Wait` directly. I still need to confirm what the fixture's default for `lpause` was, so the mapping for the tests that never touched it is right.

I prefer this over giving each fixture its own helper, or keeping `cap_` members in `DataTest`, `ReadrealTest` and `MappingTest`. The fixture owning the capture removes three copies of the reset/make_unique dance and the `SetUp` override in `MappingTest`. Tests that still read `cap.lines()` directly must keep compiling, so the fixture needs a member named `cap`. It also needs a `lines()` shortcut for the run helpers that store `lines_ = lines()`.

Edge cases come from repetition. `TitleCases`, `FailuresKeepDefaultsAndRewind` and the header loops over files and modes call `input` once per iteration. Each call must therefore replace the previous capture fully, discarding old output and old unread answers, and restore the console before installing the new one. This is the same as the old per-iteration object going out of scope. `DataTest::read` and the `run` helpers may also be called more than once per test, and the same requirement applies there. An empty answer string must behave like the old default-constructed capture.

Separately, I'm replacing `expectLines(l, {...})` with `EXPECT_TRUE(hasLines(l, {...}))`. With a helper that asserts internally, a failure reports the helper's source line. Wrapping a predicate in `EXPECT_TRUE` at the call site puts the failure on the test itself, and it matches the existing `hasLine` checks. `hasLines` should probably return something that names the missing line, so the message stays useful. `expectBlock` and `findLine` stay as they are.

For verification, the existing expectations are the test. Every assertion on `ierr`, titles, column names and guard columns should pass unchanged. The captured lines, such as " Title set to default: Untitled" and " input file points.dat closed", should still appear. The menu-driven cases are a good check on the new helper, for example the one fed "100\n3\n110\n1\n130\n0\n\n": if the pause flag were wrong there, the scripted answers would be consumed out of order and the edits would not land.